Batch filtering prints only the lines that match, so there is no way to see the lines around a hit the way grep's -A, -B and -C options allow. Users want context lines before and after each match in hide-unmatched mode. Those lines must be told apart from real hits: grep marks a context line's number with a hyphen instead of a colon, and puts a "--" between separate groups. JSON output needs its own marker so that scripts can tell a context line from a matched one.

Today the line printer has one entry point, Print(index, text, matched). It sends each line either to PrintJson or to PrintPlain. PrintPlain writes the 1-based number followed by a colon, which is colored with kSeparatorColor when color is on. PrintJson writes the line, the text and the match spans, then closes the object. Nothing in the printer knows that a line could be shown for any reason other than being kept by the filter. The option parsing for -A, -B and -C, and the choice of which nearby lines to emit, probably belong to the batch driver. The printer's job is only to render a line as context and to render the group break.

I will add a context flag to Print. It defaults to false in the header, so existing callers stay the same, and it is passed through to both back ends. In plain mode the separator after the number becomes "-" for a context line and stays ":" otherwise, with the same coloring as before. In JSON mode a context line gets a trailing "context": true field. Matched lines are left untouched, so existing JSON consumers keep working. A separate PrintGroupSeparator writes "--", colored the same way as the separator, and writes nothing for JSON, because each JSON record already stands on its own. This makes more sense than making the caller write raw text, because color and format decisions stay inside the printer.

Tests should pin down a few cases. With -n, a context line shows "5-text" and a hit shows "5:text", both with and without color. The separator appears only between groups that are not contiguous, which the caller decides. JSON output never contains "--". The context key is present only on context lines.